On systems without Arial, the notice memo on the opening page gets a substitute face. Its widths are close to Arial's but its lines are taller, so the 11 notice lines no longer fit the memo. The memo should show every line in full, at Arial's line height, whatever face stands in.

TMemo today derives from QPlainTextEdit. It holds the given lines as plain text and is read-only but selectable. Line spacing comes entirely from the font's own metrics. A fallback such as Liberation Sans or Nimbus Sans matches Arial's advance widths but often has a larger ascent plus descent. At 19 pixels, 11 lines then overflow the memo's 250-pixel height. QPlainTextEdit's own layout offers no per-block line height setting. QTextEdit does, through QTextBlockFormat::setLineHeight with FixedHeight. So I am switching the base class to QTextEdit. I turn off rich text so the content stays plain, and add SetLineHeight(int pixels), which merges that block format across the whole document.

Lines() still works through toPlainText. Two points still need a look. The block format is applied to the blocks the document holds when SetLineHeight is called, so it must come after setPlainText. Other callers of the TMemo class probably need a check that they used nothing specific to QPlainTextEdit. The main form should call SetLineHeight(22) and set a small document margin. A test should check that all 11 lines lay out within the viewport without a vertical scrollbar, and that each line is exactly the requested height.